For a biaxially loaded column end, the program reports the governing load's strength along its load line, but it gives no way to see the whole load contour at that axial load. Users want the contour drawn as a set of moment pairs, running from the x axis to the y axis. It should match the fibre model closely: it starts at the strength about x, ends at the strength about y, and for a circular section it is the circle of the uniaxial strength. At or above P0 there should be no contour.

Right now FUMXY finds the contour constants with FINDB and then works out, in the same code, the one moment pair on the contour along the ray of the applied mx, my. It handles three cases: a > b, a < b, and a == b, where BETA is used. There is no way to get the contour as a whole. I will pull that point computation out into a helper that takes the constants and a direction. FUMXY will call the helper. A new loadContour will call it at evenly spaced angles across a quarter turn. Building the contour from the same equations that give the reported strength keeps the drawing and the number consistent. I am not going to sweep FINDM over angles, because that would draw something the strength check never uses.

The end points should be exact: (MX0, 0) and (0, MY0). That way the axes are hit without float drift from cos and sin. The contour is empty when p >= P0, when steps < 1, or when FINDB fails or gives constants that are not usable. With steps segments, the contour has steps+1 points. The caller in the column end result will plot at the governing load's PU. It does that only for biaxial bending and only once every direction's curve is built.

The test should check both a tied rectangle with bars added on the y axis and a round section. It needs to pin down the following. The size is 7 for 6 steps. The end points are within 1% of the fibre strengths about each axis, with exact zeros on the other axis. Each interior point lies at angle i/6 of a quarter turn. Its radius is within about 3.5% of the fibre biaxial strength in that direction, or for the circle, of mx0. Finally, there is no contour at P0.